The comparison's HTML page does not list the hosts the comparison keeps in `slow_hosts_apart`. A reader of the page never sees them under the slow hosts. Verdict words and colour classes are also worked out in several places: the page's chips, the tables' row classes and the charts. The words, classes and the way settings such as the slow percent and α are printed can drift apart between page, tables and charts. I want the page to list those hosts under the slow hosts, and to name and colour every verdict the same way everywhere.

The page builder does too much on its own today. `html_page` writes the whole head itself: doctype, the Content-Security-Policy meta taken from a local constant, the referrer and viewport metas, the title and the inline stylesheet from `page_style()`. Only then does it append the sections. Verdicts come from `host_standing` and `group_standing`, each giving a `Standing` with a CSS class and words. The chips paste `standing.words` straight into the markup. `group_row_classes` and `host_row_classes` rebuild a class per table row, but only when the row count matches the count of groups or hosts. `grouping_words` prints `slow_percent` and `alpha` with `report::formatted("%g", …)`. `slow_host_list` writes only `comparison.slow_hosts`, and the hosts in `comparison.slow_hosts_apart` never reach the page.

The root cause is that verdict presentation has no single owner. The charts and tables are moving to one lookup, `verdict_style(verdict)`, which gives a `css_class` and a `word`, along with `verdict_word` and `disturbed_mark`. They also move to `setting_text` for settings and to a shared `compare::Verdict` instead of `FleetVerdict`. The page has to follow, or its chips will name a verdict differently from the bar beside it. I'll switch the loop to `Verdict::ok, slow, fast, unjudged` and read `verdict_style`. I'll also escape the word with `html_text`, since it now comes from a shared table and not from markup written for this page. `setting_text` replaces the two `formatted` calls, so the sentence prints a setting the same way the fleet chart's minus-z label does. `group_chart_legend` now takes `settings.fleet`, which suggests the legend depends on whether hosts are being judged, so I'll pass that through.

For the table rows, the tables are being rebuilt around cells, and each row probably now carries its own verdict class. That would let `html_table` take just the table. The fragile count-match guard in the two row-class helpers then has no reason to exist, and `tables_section` no longer needs the comparison. I still need to check that `html_table` really does colour rows from the table itself, or the coloured rows would quietly vanish.

I'm moving the head into a `page_frame(title, body)` helper rather than keeping it here. The policy, the metas and the stylesheet are page chrome that any other HTML output should share. Keeping them inline would invite a second copy. `html_page` then only builds the body, in the same order as now: header, fleet section when `settings.fleet`, groups, tables, excluded, and the closing slow list when fleet is on. I have to confirm that `page_frame` emits the same policy string and metas, so nothing is loosened on the way.

For the slow list, I'll pull the loop that writes name spans into `names(hosts)`, so both lists use it. Each span keeps the `name slow-text` class, gets `data-name` through `html_attribute`, and escapes the text. When `slow_hosts` is empty the paragraph still says "none.". A second paragraph, classed `slow-apart` and headed by `slow_hosts_apart_title`, appears only when `slow_hosts_apart` is not empty. I'll escape that title too. The fleet section calls `slow_host_list` with its own class, so both places gain the new paragraph.

Tests should check the following. A fleet comparison with hosts kept apart shows the `slow-apart` paragraph with each name escaped in text and attribute. Without such hosts there is no such paragraph. No slow hosts still reads "none.". The chips carry the same class and word as `verdict_style` for each of the four verdicts. The grouping sentence prints slow percent and α through `setting_text`. The page still carries the policy meta and stylesheet. Table rows keep their verdict classes.